Find, Export and Print in the main window do not yet work uniformly across pages. They should act on whatever grid the current page shows: the Memory and File views, and also the History and Battery log pages of the online part. The log pages should be searchable, exportable and printable just like the record views, respecting the current language, export encoding and the visible user columns. The Monitoring page has no grid.

Today the desktop builds the views controller, then the document, receiver and online controllers, and nothing connects the window's Find, Export and Print commands to a per-page grid. The views controller is gaining PageRows(TPage) to hand out a page's grid, plus RegisterPage for pages it does not own. The online controller's HistoryRows and BatteryRows now return a TViewRows object built over the live history and battery items instead of a flat text table. So in the desktop I create a command object for these three actions, right after the views. It gets state, device, language and the ExportEncoding setting, plus the views, the form, busy_ and ui_. Once the online controller exists, I register the History and Battery pages with TGridPageRows, wrapping the online grid and a lambda that calls HistoryRows or BatteryRows.

The lambdas rebuild the rows on each call rather than caching them, so a search or export always sees the current log and the currently visible user columns. The lambdas capture the raw online pointer. That is fine only if the views controller, which owns the registration, never calls them after online_ is gone. The destructor's full teardown order still needs a look. I reset the command object before views_, because it holds a reference to the views. Tests should check that PageRows returns the registered grid for History and Battery and nullptr for Monitoring. They should also check that an export of the History page reflects entries added after registration.